When the SDL host gets SIGTERM (a session ending, `kill`) or Ctrl-C, the program does not end. It behaves as if Alt-X were pressed and only asks "Quit?", so a logout or kill never actually stops it. These signals should end the run promptly, and the user's work should be kept.

Right now the SdlHost constructor sets a couple of hints and then calls SDL_Init. It leaves SDL's default behaviour alone, which installs handlers for SIGINT and SIGTERM and turns them into an SDL quit event. Our input handling treats that quit event like Alt-X, so the program just shows its "Quit?" prompt. The program now catches stop signals itself: a handler notes the signal, and Input::Pump checks for it and throws StopRequested up to main. SDL's handlers would intercept SIGINT and SIGTERM before ours, or replace ours, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The hint must come before init. I also need to check that CatchStopSignals is installed at a point where SDL cannot override it later.

I could instead map the quit event to a stop, but that would merge a window close with a kill. A window close should still ask. A test should pin down that SIGTERM and SIGINT sent while waiting for a key end the run without the prompt. It should also show that closing the window still asks "Quit?".